Opening Installation Information from the main window freezes the program until every fact about the computer has been gathered. On a slow machine the user gets no window and no feedback for that whole time. The window should open at once with a note that collection is under way. The report should appear in it when ready, and a progress window should show if this takes more than a moment. Until the report is there, saving, printing, copying, selecting and emailing must be unavailable. Closing the window early must not crash or leave work running.

Today the constructor of TInstallInfoForm builds a TInstallInfoSession directly in its member initializer and then puts session_->html() into WPRichText1. Everything the session does to gather facts, including writing its log, runs on the GUI thread before the dialog exists. TMainForm::showInstallationInfo constructs the form and so blocks the main window for as long as collection takes. The delay comes from doing that work synchronously in the constructor. The form itself is cheap.

I want to keep the synchronous path because tests and any other callers rely on a form that is complete once constructed. So I'll add a trailing constructor parameter, a TCollect enum defaulting to Now. Only the main window and one test ask for InBackground. For that case the constructor sets up the layout and actions as before. At the end it either fills the text from an existing session or starts collecting. I considered posting the collection to the event loop instead, but that would still freeze the UI once it ran. A QThread created with QThread::create around the session constructor keeps the GUI responsive. The worker writes only to collectedSession_, and showCollected moves it into session_ on the GUI thread after QThread::finished. That way session_ is only ever touched on one thread. I still need to confirm that TInstallInfoSession's constructor does nothing that must run on the GUI thread.

While collecting, the view shows a short placeholder paragraph. Save, Print, Copy and SelectAll are disabled, and sbEmail too. A helper, setActionsEnabled, sets all of them, and email stays tied to whether a handler exists. setEmailHandler can be called before the report is done, so it must also respect session_ rather than simply enabling the button. MakeReportPdf must not dereference a null session_. It should return an empty path and an error saying the information is still being collected.

For feedback, most machines probably answer fast, so a progress window after a short delay is better than a flash. A one-second single-shot timer opens a TBarWaitForm, set to a fixed position of 50, but only if the session has not arrived and the dialog is visible. I'll hold it in a QPointer-like waitForm_ so showCollected can deleteLater it if it exists. The bar can't show real progress, hence the fixed position.

Edge cases: if the user closes the window before the worker ends, the lambda still writes into this. So the destructor must wait on collector_, and the session and its log go away with the form. showCollected also calls wait() so the thread object is fully done before we carry on. The timer is parented to this, so it won't fire after destruction. A collectionFinished signal lets callers and tests know the report is in.

A test should build the form in background mode with an email handler and check that collected() is false. Save and email must be disabled, and MakeReportPdf must give an empty path with an error. Then it waits on collectionFinished, checks that the actions come back, and compares the plain text with a synchronously built form, ignoring the clock time in the report. Separately, the main window's daily updater start is moved behind a short timer so it doesn't compete with the first screen.